During one search, the same java binary is started again every time a different JVM file or hint leads to it, asking the same verification question each time. That slows the search. Each java should be asked once per run, and its answer reused. The verification test must still be able to judge fresh answers when the fake JVM's properties change.

Today runVerifyClass builds the command and executes the script every time. Other parts of the same change put a run-wide verification cache in front of that execution. The cache is keyed on the executable, the prepared command line, JVM_HOME and the wizard environment, so a second verify of the same home with the same question replays the first answer. This breaks the JVM test that calls jvm.verify on one FakeJava three times. Between calls it changes java.specification.version and the magic flag, and it expects the later calls to refuse. With the cache, the later calls would just get the first, passing answer back.

The test fixture's SetUp now clears runVerificationCache, so each test starts as a fresh run. Inside this test, I clear the cache before each later verify and add a comment that each answer stands for a separate run. I don't make FakeJava vary its command line, because the test should check that answers are judged, not that the cache key changes. I don't remove the cache for tests either: its keying should probably get its own test, where a second verify logs the remembered message and starts nothing.